When an asynchronous job ends, its finish handler on the starting thread can read the wrong outcome. The finish notice can be handled before the job's outcome is recorded. A stop asked for by a progress handler that is still running after the job ended can also change what the finish handler hears, so a view load that failed after its commit can be reported as a success. The finish handler should always hear the outcome the job really ended with. Exceptions raised by progress and finish handlers should keep reaching the caller as they do now, the first one winning.

Right now `DoFinishWork` on the I/O thread posts `IEM_FINISHWORK` to `PostTarget` as soon as it runs. That happens inside the job. Only afterwards does the thread's `Run` settle the outcome (`SettleOutcome`) and set `PastCommit`. The starting thread can therefore pump the finish notice and call `OnFinishWork` while `Aborting` still holds a value the job has not finalised. A second path makes it worse. A progress handler can still be running on the starting thread, serving messages while it waits, and ask for a stop after the job is already past its commit or finished. That stop finds nothing left to stop, yet it leaves `Aborting` set when the finish handler runs. The result is that a failure, or a success, is misreported.

My fix is to hold the notice back instead of posting it. When `DoFinishWork` runs on the I/O thread, it counts a pending finish notice on that thread's own `TIEIOThread` record. Finding the record means walking `Threads` under `ThreadLock`, matched by `GetCurrentThreadId`. The count itself, `FinishNotices`, is only ever touched by the job's own thread. `Run` then posts those notices once the outcome is settled. It does this outside the lock, because the starting thread takes `ThreadLock` when it hears them and must not be blocked. It also posts only while `PostTarget` is set. I keep it a count rather than a flag so that a job that reports its finish more than once still sends each notice. I considered having `JobWindowProc` wait on some outcome flag, but deferring the post at the source is simpler and keeps the window procedure from blocking.

In `JobWindowProc`, on `IEM_FINISHWORK`, I take the lock and check three things: the outcome is settled, `Aborting` is set, and the stop was never taken by progress (`ProgressStopTaken` is false). If all hold, I give back `OwnAborting`. That undoes only a stop that found nothing to stop. A stop that progress actually honoured stays in place, and so does a failure the job recorded itself. This has to happen before the existing code computes `before`, so that the finish handler and the progress logic both see the restored value.

The exception plumbing also needs tidying. Several places hand-roll the same pattern: catch, keep the first `exception_ptr`, rethrow later. These are `TStartingThreadCall`, `DoFinishWork`, the WIC stream guard, and the proc and view-load code. I'll move them onto a shared `TIEHeldRaise` that runs a callable, keeps the first exception and raises it later. In `DoFinishWork` the behaviour stays as it is. An exception from the last progress report wins over one from the finish handler, and a finish handler's exception reaches the caller when nothing came before it. The off-thread branch no longer posts; it holds the notice.

Elsewhere, the view load needs a failure after its commit to be kept as the job's own, through `FailAfterCommit`, rather than being overwritten by a later stop or end. I also need to check that `OwnAborting` and `ProgressStopTaken` are maintained everywhere a stop is requested or taken. The window procedure now depends on them.

The test should drive a view's part of an asynchronous load, for both layers and objects from a stream, and make that part fail after the commit. Meanwhile a progress handler, made to be running during the hand-over by hooking `SendMessageW`, waits for the job's end and then asks to stop. The test then checks that `Aborting` reports the failure, that the picture, layers and objects are unchanged, and that the finish handler runs exactly once.